Tests and benchmarks each build their own Job by hand, setting the same fields over and over: id, client id, state, hash, creation time. They also insert job rows with hand-written SQL that repeats the jobs table layout. When a Job field or the table changes, every copy has to be found and fixed, and the copies drift apart. This stop/tidy test should build its jobs and store them the way the rest of the code does, so the test describes only what is special about its booth jobs.

Today `booth_job` in this test fills a Job field by field: id, a client job id of "c-" plus the id, the state, a 64-character sha256 of 'a', a fixed created_at_ms, then event id, event name and file path. `store_jobs` serialises each job with `write_job_json` and runs its own INSERT naming every column of jobs, with device_id hard-coded to 'tab' and updated_at_ms to 1. The benchmarks are moving to a shared booth_job helper and already store rows with `insert_job_row`, so this test is the odd one out.

I'll pull the common defaults from a shared test helper, `kestrova::testing::make_job(id, s)`, and keep only the booth-specific fields here: event_id "e1", event_name "Pesta" and the file path. For storing, I'll call `insert_job_row(***db, "tab", j)` inside the same transaction and keep the assertions on each result and on the commit. That means including state/job_store.h and the new support header. I shouldn't claim the helper produces exactly the old client id, hash or timestamp; it needs a look to be sure nothing here depends on those values. The stored updated_at_ms also probably differs from the hard-coded 1, so that needs checking too.

While here, I'll brace the `if (ready) EXPECT_TRUE(...)` body. The gtest macro expands to an if/else, so a bare single-statement if around it is fragile. The test's assertions stay the same: clicked commands get answered and the tidy stops early. It should still pass with jobs built and stored the shared way.